Writing an output file is fragile today. A run that fails or is interrupted, including the movie encoder's, can leave a half-written file where a good one stood. An output name that is a link may lose the link instead of renewing the file it points to. A name that is a folder, a device or a FIFO, or a read-only file, is not recognised before work begins. Two outputs that are really one file are not caught. The wanted outcome: the output appears whole or not at all, links keep working, and these cases are refused early with a clear reason.

The platform layer offers only general file helpers: isDirectory, removeFile and replaceFile. startChildProcess starts the encoder with arguments alone, so the encoder probably opens its output name itself. Nothing classifies what an output name stands for, and nothing gives a scratch file that replaceFile could later move over the target. The output module needs these primitives, and their behaviour differs between POSIX and Windows, so they belong in this header.

My plan is to write every output into a partial file beside the target and replace the target only on success. createPartialFile makes that file in the same folder, so the final replace stays within one filesystem. Its name cannot be foreseen but keeps the target's ending, because the encoder may choose its format from the extension. It is created exclusively and never through a link, with O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows. Until removeOnInterrupt(nullptr) is called, an interrupt removes it.

Before the write, pathKind tells Missing, File, Folder, Special or Unknown, and reports whether the file is writable. Special files are refused up front. followOwnLinks resolves a link chain so that the linked file is renewed and the link stays. It declines when a link on the way belongs to a user other than this one or the administrator, matching the system's own rule for links in shared folders. readStartOfFile probes the existing content without blocking if a FIFO appears meanwhile. outputIdentity compares outputs by folder identity plus name, case-insensitively on Windows. For a missing folder it uses the nearest existing one plus the rest of the name.

The encoder must write into the very file I created, not reopen a name someone might have swapped. So startChildProcess takes an optional FILE*, defaulting to nullptr so other callers stay unchanged. childOutputName gives the encoder /proc/self/fd/3 on Linux and the held-open partial name on Windows. The implementations and the output module still need a look. Tests should pin down that an interrupted write leaves the old file intact, that a link survives, and that FIFO and read-only targets are refused. They should also check that case-differing names on Windows count as one output.